The Names page still builds its user-facing Chinese strings as fixed literals. These are the "select files first" prompt, the text-file save filter and the "created successfully" message. Translators cannot reach them, so the page cannot be localized. The other rename pages are getting the same treatment, and this page should become translatable like them.

In NamesPage these messages go in as QStringLiteral: the prompt passed to host_.has_items in Button16Click, the name filter handed to SaveDialog1 in Button17Click, and the success text given to inform in Button2Click. lupdate never extracts QStringLiteral, so no translation file can override these strings. The fix is to route each one through tr() on the page, so the strings land under the page's context. The sibling pages do the same: Extension, Padding, Replace, Sequence and Wildcard. Wildcard has a static help string, so it uses QT_TRANSLATE_NOOP with the class context instead.

Not every literal should change. The "txt" default suffix is not shown to the user and stays a QStringLiteral. The filter text keeps the "(*.txt)" pattern inside the translatable source, so translators must keep that pattern intact. A test should check that, with no translator installed, each prompt still comes out as the same Chinese text. It should also check that a loaded translation replaces these three strings.